The traffic survey works out the camera's foot on the road (the point directly below it) from the four road points. It does this by assuming the camera's axis runs through the middle of the picture. When the picture is cropped, or the axis is off-centre for some other reason, that guess is wrong. The survey then gets the lengths of tall vehicles wrong, because the tops of tall vehicles are seen against the road further away than they really are.

Users need to be able to give the camera's foot as a measured U,V position on the road, in the same metres as the road points. It should be possible to set it on the command line and in tavomotion.ini. A badly formed value should be rejected with a clear message.

Right now the command-line parser knows --road-point. takesValue lists it among the options that take a value, and applySurveyOption collects each one into options.roadPoints. surveyOptionsError then checks the four points by building a plane through survey::roadPlaneOf. It returns early with an empty string when no road points are given at all. The plane's camera foot is the estimate that RoadPlane makes unless withCameraFoot replaces it. That estimate assumes square pixels and an axis through the picture's middle, so a cropped picture puts the foot in the wrong place. A measured foot is the only way to correct it.

I'll add a --camera-foot option taking "U,V". takesValue has to accept it, and applySurveyOption stores it in options.cameraFoot. Giving it a second time is an error rather than silently using the last one, since there is only one camera. This differs from road points, which are meant to be repeated. The early return in surveyOptionsError has to go. As it stands, a malformed --camera-foot given without any road points would slip through unchecked. So I check the road points only when there are some, and then check the foot on its own using analysis::survey::parseRoadPoint. The error message repeats the bad text, matching the style of the road-point messages.

I could leave all checking to the settings stage, where the foot is combined with the plane. But catching a typo at option-parsing time keeps the user's error tied to the flag they actually typed. Whether the foot needs road points to be present is a different kind of check. It belongs where the command-line and file values are merged, because either source can supply the points. Settling the settings already reports "the camera's foot needs the road calibration" when no plane exists. So the option parser should not refuse a foot given without --road-point, since the points may come from the ini file. How options.cameraFoot reaches settings.cameraFootFromCommandLine still needs a look in the code that hands options over.

The parser is shared with the calibration point: a fixed count of finite numbers, separated by commas, with nothing after them. That means "1,2,3", "1,", and "a,b" all fail, as do inf and nan. The usage text needs the new option in the synopsis, plus a description that also names the CAMERA_FOOT key. I'll also sort the two includes while I'm in this file.

Tests should pin down several things:
- "--camera-foot 1.5,-2" is accepted and stored.
- A second --camera-foot gives "--camera-foot given twice".
- "--camera-foot 1,2,3" and "--camera-foot x" produce the U,V message quoting the value.
- A valid foot with no road points produces no parse error.
- A bad road point is still reported with its "--road-point: " prefix.
- takesValue consumes the argument following --camera-foot.